A read from the radio only checks that the output file's folder exists before it starts. A long read can still end with "cannot be written" because the folder is read-only, or the name is a folder or a device. That failure should come before the radio is asked for anything. Separately, the radio's replies carry no checksum, so a noisy cable can corrupt a saved image without any warning. Users want an option to read the radio twice and have nothing saved if the two reads differ, with the differing addresses shown.

Today `readAndSave` calls `folderExists`, which looks only at the parent folder. A folder that exists but cannot take a new file passes. So does an output name that is itself a directory or a device. The run reads the whole radio and then fails in `save`, and the user has spent the read for nothing. `LogUsable` also returns a bare bool, which always becomes `kFileFailed`. I want the log check to report its own status through `LogStatus`, and I'll run it before the output check.

I'm replacing `folderExists` with `outputWritable`, which does three things. It keeps the missing-folder message as it is. It then asks `RefuseNonRegularFile(path, true)` to reject folders and devices, reports that through `ComplainAbout`, and adds "Nothing was read." Last, it proves the folder is writable by making a file there. I could look at permission bits or call `access()`, but the save writes a temporary beside the target and renames it over. Mode bits can mislead: root ignores them, and a read-only mount still shows write bits. Creating a file with `mkstemp` and then closing and unlinking it answers the real question. A few details matter here. `mkstemp` needs a writable buffer, so the template lives in a `std::string` and I pass `data()`. An empty parent folder means ".". The message should include `strerror(errno)`, read straight after the failure.

For the double read, I keep a single `PortJob` and append a second step, "reading again", into a second `ProgramState`. That state is filled by `FillStartupState` with the same options as the first, so only what the radio sends back can differ. Two separate jobs would mean two port sessions and two log outcomes. One job with two steps keeps a single run, a single log line and the existing failure path. The comparison uses `RawChanges` from the diff code, so the differences are written in the same address-by-address form the diff command already uses. I need to check that the `RawChanges` arguments I pass cover the radio lines I mean to compare.

When the reads differ, I name the port, give the count with singular or plural "address", and say the line is unreliable and nothing was saved. I print at most eight differences. If there are more than eight, a line reports how many more there are. Then I advise checking the cable. The log records the run as failed with the count, and the status is `kRadioFailed`, the same status a failed read gets. On success without differences, the saved message adds "Read twice, the same both times." so the user knows the check ran. The plain read path stays as it was.

`reportFailure` and the failure logged from `readAndSave` switch from `job.failure()` to `job.account()`. I want the wording to match `WriteRun`, which makes the same switch. Now that a job can have two read steps, the account probably needs to say which step stopped. I still need to look at what `account()` produces for a single-step job, so that ordinary read failures read sensibly.

Tests should cover these cases:
- A read into a read-only folder, a name that is a directory, and a folder that does not exist. Each should return `kFileFailed` before any byte goes to the port.
- With the double-read option and two identical reads, the file is saved with the extra sentence.
- With reads that differ in a few bytes, the status is `kRadioFailed`, the output file is not created, and the exact addresses are listed.
- With more than eight differences, only eight are listed and the "... and N more" line follows.
- The probe file does not remain in the folder afterwards.